When Tovrin refuses to start, for example because no software skin is found or because another instance is already running, the reason appears only in a modal message box. Runs started from a shell or a script leave no trace of why the program ended. Under an offscreen or unattended run, the program also hangs until someone dismisses the box. The reason should also appear on the terminal, and scripted runs should be able to end without anyone clicking the box.

Today warn() only calls QMessageBox::warning with the text. That call is modal and blocks. Nothing reaches stderr, so a shell user, or a test running under QT_QPA_PLATFORM=offscreen, sees neither the reason nor an end. I will print "Tovrin: " plus the text to stderr with fprintf and toLocal8Bit, before showing the box. I chose plain stderr over the log because the log presumably needs a window or context that these early exits never create. The new test also expects that no log folder appears.

To keep automated runs from hanging, I read TOVRIN_QUIT_AFTER_MS. When it is positive, I arm a single-shot timer on qApp that closes QApplication::activeModalWidget(). I only close the widget if it exists, because the timer could fire with no modal widget up. The timer must be armed before warning() starts its nested loop. Tests should start the binary offscreen with the variable set to 300, once with no skin and once with a SingleInstance already held. They should check exit code 0 and the stderr text for each case.